The plain extremum kernel tests do not exercise period 23. The kernel is probably sensitive to that period, so its outputs and final states are not pinned against the step loop. Both the streamed/unaligned test and the single-run test should cover it.

Two tests iterate over fixed periods. The streamed test, plain_extremum_streamed_runs_and_unaligned_outputs, uses 2, 15, 200 and 201. For each period it builds a walk of length stream_from + p + 37 and checks kernel_matches for both Side::Max and Side::Min. The single-run test uses 1, 2, 3, 14, 29 and 30, plus 200. It compares the kernel on a plain series against the loop, and also on a copy with a -0.0 at index 450 that the indicator should route to the loop. Period 23 falls between the small cases and the 29/30 cases and is not checked today. It is probably a period where the kernel's block or cache layout changes, so it deserves coverage; that still needs a look in the kernel itself.

I am adding 23 to both lists rather than writing a separate test, because the existing loops already compare outputs and final states in the streamed, unaligned and single-run settings. Adding 23 to both therefore pins the Max and Min outputs, the final state, and the zeros fallback at that period with no new machinery. If the kernel currently mishandles period 23, these checks should fail until the kernel is fixed.